The DFT spectrum tests miss two faults in how spectra are written. First, the frequency columns ignore the sample resolution: at ten seconds per sample, the test only checks that the lpvar file matches the one-second run, so frequencies that are not scaled by the resolution would still pass. Second, a variable with no defined value from the event onward should give a spectrum of zeros, not NaN, and nothing checks that. The tests should check both, and should share one reference computation and one spectrum-file reader with the other spectrum tests.

The fixture has its own reference for a block's power. ExpectedPower takes the mean of the data from the offset onward, removes it, zero-fills past the end, applies the gain as 10^(gainDb/10) and a window, runs a direct DFT and normalises by m for bin 0 and m/2 for the others. SpectrumBlocks parses the file by hand. It starts a new block at each "cyclePerSec\tcyclePerHr\thrPerCycle\tpower" header and reads four numbers with sscanf, keeping only the power. The reader throws away the three frequency columns, so no test looks at them.

That is how the resolution gap gets in. The last part of SixVariablesOfARunFromTheEventWithTheirGains sets the resolution to 10, moves the event to 1000 s so it still lands on sample 100, and then requires the lpvar file to be byte-identical to the one-second run. With 128-sample blocks at ten seconds a sample, bin j should sit at j/1280 cycles per second, not j/128. So that check asserts the wrong thing: it passes only if the frequencies are not scaled by the resolution. I'm replacing it with an explicit check. For every one of the 8 blocks, the power must match the reference for the wave at offset 100, start 64·b, m 128 and gain 20 dB. For each of the first 30 bins, perSecond must be j/1280, perHour j·3600/1280, and hoursPerCycle 1280/(j·3600), with 0 at bin 0 rather than a division by zero.

The NaN case comes from the mean removal. If every eggvar value from sample 100 on is NaN, the mean over that stretch is undefined, and it would spread into every bin. The intended result is a defined spectrum of zeros. I'll fill eggvar with NaN from sample 100, run again, and require every block of that run to equal 30 zeros. The file is appended to on each call, so the eggvar file then holds 16 blocks, and the new ones are blocks 8 to 15. For the same reason the lpvar file holds three calls after the resolution run, and I check the third. I drop the second temporary directory, because reading the calls apart is clearer than comparing two files.

For the reference and the reader, I'd rather use shared testing helpers than grow this file's copies. The echo tests also read and check spectra, and their fixture is probably moving to a shared place too, so one oracle and one parser avoid drift between copies. ExpectedBlockPowers takes the data from the offset onward, plus start, m and gain, and returns the whole vector of powers. ExpectBlock can then assert that the bin count matches before comparing each bin with the same relative-plus-absolute tolerance as before. ExpectedPower stays as a thin wrapper over the helper, indexing one bin, in case other tests still call it. SpectrumBlocks flattens each call's blocks into a list of power vectors, so the existing tests keep their shape.

The shared helpers need to exist with these names and fields: calls holding blocks, and each block holding power, perSecond, perHour and hoursPerCycle. I still need to check that the echo tests' removed spectrum assertions are covered elsewhere. The spectrum writer itself must scale the frequencies by the resolution and guard against an all-undefined segment. Otherwise the new checks fail, as they should.

The tests should pin down three things: the exact frequency values at resolution 10, zero and not NaN for an undefined segment, and unchanged power values, now measured against the shared oracle.